Loading the main window reads the game folder (tens of thousands of files) and the VEK folder (thousands of content folders) again and again. Each step, such as the recovery's kept files, the cheat byte, the background picture, the music, or lookups of absent names, does its own directory pass. Startup pays for the same listing many times over. What is wanted is that during the load each folder is read from disk once, and every name, prefix and folder-prefix answer about it comes from that one reading. The answers must stay exactly what a fresh read gives today, on both platforms.

Today the POSIX code walks the folder with `readFolder` inside `FolderScan::names`, `withPrefix` and `foldersWithPrefix`, and the other platform's code does the same with `QDirIterator`. Each call reads the directory again. The plan is that a shared listing, open for the length of the load, answers these public calls. To do that it needs the raw system passes behind it, so I am renaming the three to `systemNames`, `systemWithPrefix` and `systemFoldersWithPrefix`. They become private, and the shared listing is a friend. The public names then become thin wrappers that go to the cache while a scope is open. On the other platform, `systemFoldersWithPrefix` has to call `systemNames` directly so it does not loop back through the cache.

To fill the cache from a single pass, I am adding `systemEntries`. It returns each entry's name, its type once a link is followed (File, Folder or Other, using `isOfKind` with `Kind::Files` and then `Kind::Folders`), whether it is a link, and `folderItself`. That last field keeps the exact quirk of `systemWithPrefix`. On POSIX, `withPrefix` drops only entries whose `d_type` is `DT_DIR` and keeps links to folders. The other platform drops whatever `isDir` reports. Deriving `withPrefix` answers from a bare type would get that difference wrong. The "." and ".." entries are skipped as `names` skips them. The error and partial-read behaviour comes from `readFolder` unchanged.

Tests should check that answers from the cache match the system passes for files, folders, links and kept names. They should also check that changes made through the platform layer while the listings are held still give the right files, folders and kept names afterwards.